Without the scoring machine on the serial port, the program gets no shots at all. That makes it hard to demonstrate the workflow or to test anything after a shot arrives, such as the card display, the save and cancel buttons, and sending hits to the server. We want a way for the machine object to deliver plausible shots on its own. The shots should have positions spread over and around the target, with rings and divisor computed the same way the target computes them. The sequence must repeat identically on every run, so demonstrations and tests stay predictable.

Today MaschineRm3 only emits `schuss` from data that arrives over `_seriell`. If the port does not open, `verbinden` resets the card, sets the state to Getrennt and emits `verbindungsFehler`, and nothing further happens. No path produces a shot without hardware. So everything downstream of `schuss` can only be exercised with a real machine attached. That includes the hit transfer that now reports `setTrefferFailed` and the layout's `enableButtons`, which becomes public so a refused hit submission can re-enable saving.

I want a small member, `emitZufallsSchuss(nummer, waffe)`, that goes straight to the same `schuss` signal the serial parser uses. Consumers then cannot tell a generated shot from a real one. I considered faking bytes into `onCharReceived`, which the structure of the class invites. But that ties the generator to the wire protocol and to the parser's state, and it would need an open port. Emitting the finished values is simpler and does not depend on the connection state.

For the values I draw x and y with `QRandomGenerator::bounded(-1100, 1100)`, scaled by 0.01. The upper bound is exclusive, so each coordinate lies in -11.00 to 10.99 ring widths. That is wide enough to include shots outside the scoring area as well as central ones. Rings come from `LxScheibe::ringe(x, y)`. The divisor comes from `LxScheibe::_teiler` with 250.0 for Luftgewehr and 800.0 for every other weapon. Reusing the target's own functions keeps generated shots consistent with what the display computes. I need to include the target header for that, plus `<cmath>` for `std::abs`. The last argument of `schuss` is true when |x − y| < 1.0. That band along the diagonal makes a share of the shots carry that flag, probably so the doubtful-shot handling gets exercised too. I still need to confirm what that parameter means in the signal's declaration.

Reproducibility matters more than randomness here. So the generator is a function-local static `QRandomGenerator` seeded with 1 rather than `QRandomGenerator::global()`. Its initialisation is thread-safe. The catch is that the state persists across calls within one process. The first shot of a run is always the same, but a later call depends on how many shots came before. Tests that call this from several places must account for the order. The value of `nummer` is passed through untouched, and the second argument of `schuss` is always true here; I still need to check what that parameter means.

While in the file I also rewrap a few long statements: the `verbindungsFehler` messages, the `qInfo` in `onPortFehler` and the `setEinstellungen` signature. The message texts themselves stay the same. Besides the header declaration for the new member, the other pieces of this feature live elsewhere. `ServiceProvider` gains `setTrefferFailed`, emitted before `requestError` when hits are refused, and the metatype test's signal list needs it added. `enableButtons` moves to the public section of the layout class. Wiring the new method to a trigger, and connecting `setTrefferFailed` to `enableButtons`, still needs a look in the window code.

A test should spy on `schuss` and call the method twice with a fresh generator state. It should then pin down the following: the number is passed through; the second argument is true; x and y are multiples of 0.01 inside [-11.00, 10.99]; rings and divisor equal `LxScheibe::ringe` and `_teiler` for the emitted coordinates, with 250 for Luftgewehr and 800 otherwise; the flag matches |x − y| < 1.0; and the sequence is identical between runs.